Triangulating a range image's raster takes time in proportion to the row and column counts in its header, not to the entries the file actually holds. A damaged header claiming billions of rows or columns makes triangulation effectively hang. Cost should be bounded by the real entries, with unchanged output.

Mesh::triangulateRangeGrid walks every square column-major, with i below gridCols - s and j below gridRows - s, and looks up each corner through raster.at. Nothing ties those bounds to gridIndex.size(). So a header that claims, say, two billion rows but comes with four entries still makes the loops visit about two billion squares, each finding only empty corners. Rejecting such headers outright would throw away files whose leading rows are usable. Instead I bound the walk by the entries. The top-left corner's index grows with both i and j, and assuming the row-major layout that `(cells - i + cols - 1) / cols` reflects, a square whose top-left cell lies past the last entry has every corner past it. So i stops at the smaller of cols - s and the entry count. For each column, j stops at the number of rows that still hold an entry in that column. That needs std::min, hence the <algorithm> include. The arithmetic stays in int64_t so steps near the int limit cannot overflow.

The test should pin down that the output is unchanged, not only that the call is fast. A raster with a huge row count over the 2×2 square grid must triangulate exactly like the true 2×2 raster, both at the default step and at step huge - 1. Huge-by-huge and two-row, huge-column rasters should yield nothing, probably because their second row holds no entries.